Opening a file under the installation tree when its case may differ from what is on disk costs a full case-insensitive resolve first, one lookup per path part, even though most paths are already spelt correctly. Creating a file whose name exists in another case makes a second file instead of reusing the first. Reading a whole file this way has no single helper. I want an open that is cheap in the common case and tells the caller which spelling was used. Creating should reuse a file that differs only in case, and exclusive creation should still fail when such a file exists. Reading a whole file should also be covered. All of this needs tests.

Today the path module offers ResolveNoCase. It probably walks the path part by part and keeps the given spelling unless an entry that differs only in case already exists. Callers that want to open a file resolve first and then call open. For an ordinary, correctly spelt path that is a lookup per existing part plus the open, which is wasteful.

My plan is to try the open with the path as spelt and resolve only when that fails with ENOENT or ENOTDIR. Any other error, such as a permission error, goes straight back to the caller. Callers hold the path as a std::string, so the function takes it by reference and, except with O_EXCL where it is overwritten with the resolved spelling before the open, overwrites it only when the resolved spelling is the one that opened. Without O_EXCL, on failure the path stays as given. If resolving changes nothing and no create was asked for, I restore the errno from the first open, so a missing file reports ENOENT and not an error from the resolve.

Creation needs care. If O_CREAT is passed on the first try, a file that exists as "Trace.TXT" would be shadowed by a fresh "trace.txt". So the first try drops O_CREAT, and the full flags are used only on the resolved spelling. O_EXCL is different: the caller wants a new file, and EEXIST must count a file that exists in another case. So in that case I resolve first and then open once. When the parent folder is missing entirely, resolving gives the same path back and the create then fails in the kernel, so nothing is created anywhere. When the folder exists in another case, resolving moves the new file into that folder, which is what a case-insensitive installation expects.

For reading a whole file I build on the open. The read loop uses a 64 KiB stack buffer and no fstat, retries on EINTR, and keeps errno across the close on a real error. A folder opens fine read-only, so the first read reports EISDIR, and the declaration should say so. The output string is cleared before reading, so stale content cannot survive an empty file.

Besides the implementation and the declarations with a comment on cost and semantics, the test file needs fcntl.h, unistd.h and cerrno for the flags, close, write and errno. Existing callers that resolve and then open could probably move to the new call, but each one still needs a look.

The tests should pin down several things. An exact spelling opens and leaves the path alone. A path in another case in both folder and file opens and is rewritten to the on-disk spelling. A missing file gives -1 with ENOENT and an unchanged path. Opening with O_CREAT and O_APPEND in another case appends to the existing file, with the content ending in "kept+", and leaves no lowercase twin. A create under a missing folder fails, and the same create succeeds into the differently cased folder once that folder exists. O_EXCL against a case variant gives EEXIST. For reads, a 200000-byte file, larger than the buffer, with a distinct last byte checks that the loop joins chunks correctly. An empty file replaces earlier content. A missing file gives ENOENT and a directory gives EISDIR.